The camera bench pusher is a benchmark program that feeds timestamped frames into PipeWire. It currently builds against the PipeWire client in the test support directory and uses that directory's clock helper. A bench binary should not depend on test-only support code. It should use the shared PipeWire client that other tools and tests can use too, and the host clock that the media code already provides. Its command-line behaviour and its output should stay as they are now.

Right now the pusher includes tests/support/PipeWireTestClient.h. It fills a PipeWireFrameWriter::Options field by field: target, width, height, framesPerSecond and asSource. It times its paced loop with lmt::test::monotonicNanoseconds(). The loop sleeps to an absolute CLOCK_MONOTONIC deadline, reads the time again, stamps that time into the frame, and pushes the frame. The dependency is the problem: bench code reaches into tests/support. The picture pusher and the camera tests are moving to a FrameWriter and FrameReader under tools/pipewire_client, so this file should move with them and not keep the old header alive just for itself.

I will construct lmt::tools::FrameWriter with designated initializers. The old asSource maps to .asCamera, width and height become .size, and I add .name = "camera_bench_pusher" so the node can be told apart from the picture pusher's. Designated initializers have to follow the declaration order of the settings struct, so I need to check that target, asCamera, size, framesPerSecond and name are declared in that order. In place of test::monotonicNanoseconds I use lmt::HostClock::nowNanoseconds() from platform/media/MediaTime.h. That value must still come from CLOCK_MONOTONIC, because the deadlines are computed from `start`, and the stamps should be comparable with whatever reads them on the other side. That probably deserves a check or a small test. The connected() check, the push signature and the pushed/refused counting stay as they are.